When some files in a table run are not ok, kelvarin-table exits with status 1 but prints nothing on standard error. A user therefore cannot tell whether a list failed to read or some files were singular, not finite, or in error without scanning the table. Scripts running under set -e also stop on that status with no explanation.

I want one closing warning line on standard error that gives the count for each non-ok status and says where in the output to look. A -q/--quiet option should leave that line out. The help should explain how a set -e script can carry on past status 1.

Today the tabulation records a single flag, all_ok. Write clears it when a group is not ok, and EndTabulation returns it as a bool. main folds that bool into its own all_ok, which also comes from reading the lists, and the result picks kSuccess or kFailure. Nothing tells the user which files were not ok or how many there were. The only evidence is the status column, or the status field in JSON lines, and with --players that is awkward to find. The existing test even pins standard error to empty on a run that has a missing file and a singular one.

A bool cannot say "2 of 3, 1 error, 1 singular", so I replace it with a Tally. The Tally counts the files written plus one count each for error, singular and not_finite. Write switches on the group's analysis ending: kComplete adds nothing, kSingular and kNotFinite add to their own counts, and kNoMemory adds to error. The test expects a missing file to be counted as error, so I still need to confirm that such a file reaches Write with an ending that maps to error. A small NotOk helper sums the three counts, so main and the message agree on what "not ok" means. EndTabulation returns the tally, including the rows it flushes from worker threads at the end.

In main I print the closing line only after FinishOutput succeeds. If the table itself cannot be written, we already return kFailure, and a summary of rows that may not have arrived would mislead. The exit status becomes all_ok && NotOk(tally) == 0. The list-reading part of all_ok stays, and the per-file part now comes from the tally. Quiet suppresses only the message. The exit code stays 1, and scripts keep relying on the code.

The message goes through SayAboutProgram as a warning under kTableProgram, so it gets the usual "kelvarin-table: warning:" prefix. The counts appear in the order error, singular, not_finite, separated by commas, and zero counts are skipped. The verb agrees with the count: "was" for one file and "were" otherwise. The pointer at the end depends on the layout: "see the status column" for file rows, "see their status" for JSON lines, and "the table per file says why" for player rows, since those rows have no status of their own. When no file is not ok, for example with zero files, nothing is printed.

For the option, kQuiet is the character 'q' in the Option enum so that the short and long forms share one case. It needs a "quiet" entry in kOptions, and the short-option string passed to NextArgument grows from "0" to "0q". The help gets a line for -q/--quiet. The exit-status paragraph should mention the closing line and give the idiom `kelvarin-table FILE... > table.csv || [ $? -eq 1 ]` for set -e scripts. The check 1 is enough because 2 means a bad command line, which should still stop the script.

For tests, the mixed run of triad.dat, missing.dat and singular.dat should now expect exactly the line "kelvarin-table: warning: 2 of 3 files were not analysed: 1 error, 1 singular; see the status column" on standard error, with code 1. The same run with -q should produce identical standard output, empty standard error and code 1. The figures test compares against reports and asserts empty standard error, and some of its folders probably contain not_finite files. It should pass -q to the file run and --quiet to the players run, which also covers both spellings.